If an engine fails to start but is released before its queued failure is handled, the session can wrongly stop a newer engine that happens to occupy the same address and report a failure for it. A late failure from a released engine should be ignored.

Right now the `errorOccurred` handler captures the raw `process` pointer. On `FailedToStart` it checks `process == m_process`, then drops the process, sets `State::Stopped` and emits `FailedToStart`. The comment says this connection is queued, so the handler runs some time after the error is raised. In that gap the session may release the old `QProcess` and start a new one. The allocator can reuse the old address. The raw comparison then matches the new engine, and a stale failure tears down a healthy session.

A generation counter per start would also work. But holding the pointer in a `QPointer` is smaller and keeps the check inside the lambda. Once the old `QProcess` is destroyed, the guard becomes null, so a reused address can no longer match. If the old object still exists, for example because its deletion is still pending, it differs from the new `m_process` and the failure is ignored. While I'm here I'll also sort the `<limits>` include.

A test should restart the session before the queued failure is handled and check that the new engine stays running and `FailedToStart` is not emitted.